The fake BMC script can set lockdown and branding state, but it cannot simulate an earlier holder of the brand record's lock having failed while holding it. Tests need a script key to reproduce that condition so the code that handles it can be exercised.

Today lock_pm_static_struct fills the shared pm state once, the first time it is used. It reads "locked" and "branding" from the script file. It then returns a PmStaticGuard built from the lock, pm.info and pm.failed_holder. Nothing in this fill step ever sets failed_holder, so the fake seems always to report a clean lock. Because of that, whatever path the real code takes for a failed holder probably cannot be reached from a scripted test.

I'll add a failed_holder key and read it with the same number(...) != 0 pattern, inside the same one-time fill block. That keeps it set once, like the other fields, and it defaults to false. I also need to document it in the header comment next to the other keys. A test should write failed_holder=1 and check that the guard reports a failed holder. It should also confirm that leaving the key out still gives the old behaviour.